The desktop program has no way to record a new greeting or to look at the journal. Both windows exist, but nothing in the application object opens them. Windows that show a greeting list should be able to open the greeting creator modally. When the creator saves a greeting, every greeting list should add the new greeting and select it. The journal viewer should open on request, and if it is already open it should come to the front instead of opening twice.

The application object currently tracks the main window, the call controller and the dialer, each held through a QPointer so it clears itself when the window closes, and the tray popup through a unique_ptr. Nothing tracks a greeting creator or a journal viewer, so no window can ask the application to open them. Neither window has sound devices or file dialogs of its own to borrow. My plan is to follow the existing pattern. I add QPointer members for FrmGreetCreator and FrmLog, plus accessors next to callController() and dialer(), so tests and other windows can find the open instances.

The creator needs audio to record and play back, and it probably needs file dialogs to import a file. I keep one Wave and one FileDialogs owned by the application in unique_ptrs and create them lazily, the first time a window needs them. Apart from the forward declarations, this header only needs the members, since unique_ptr with an incomplete type is fine as long as the destructor is defined in the source file. Owning them centrally is better than giving each window its own device, because the creator can be reopened many times. Opening is done through public slots, showGreetingCreator and showLogViewer, so a button in any window can connect to them directly. When the creator writes Greets/<name>.wav, the application emits greetingCreated(name). Each window's greeting list can then insert and select the entry without the creator knowing about those windows.

The edge cases are these. Calling showLogViewer twice must raise the existing viewer rather than make a second one. The creator is modal, so its pointer should be null again after it closes. Tests should check the single-viewer behaviour, check that greetingCreated carries the bare name, and check that the lists pick it up. The source file and the windows' connections still need a look to wire all of this.